The stress tool treats its last argument as the folder where workers create their databases. If a user forgets the folder or leaves an option half-typed, a stray option name or value becomes that folder and databases land there. Such command lines should be rejected with the usage message.

main() only checks that there are at least three arguments and then takes the folder from the end of the list. In the run mode, the loop walks option/value pairs from index 2 while i + 1 < a.size() - 1. So a command like "run --workers 8" leaves "8" as the folder. A trailing "--workers" with no value becomes the folder too. Nothing stops either case, and the tool then fills a folder it was never meant to touch.

I add two guards. First, for every mode, reject the call when the last argument starts with '-', because a folder is never an option. Second, in run, a well-formed line is program, mode, whole pairs, then the folder, which makes the argument count odd. An even count means a pair is broken, so I return usage(). One cost: a real folder whose name starts with '-' is now refused unless it is written with a path prefix such as "./". Tests should pin down three things: a trailing option gives usage, a missing value gives usage, and a valid odd-length run line still works.